For large sweeps the analysed result holds a full copy of every curve point alongside the sweep it came from, and the summaries fill extra vectors as well. That wastes memory and time, and callers such as the design warnings must be handed the sweep points separately. I want the result to keep only the sweep plus the window. Curve points should be worked out when asked for. The SVG charts, CSV, Touchstone output and warnings must produce exactly the same output as today.

The SVG writer reads `r.curves` as if it were a `std::vector<CurvePoint>`. It indexes `r.curves[i]` twice per point in `cut_curve`, once for the frequency and once through the member pointer for the SWR. `swr_chart` takes the frequency span from `front()` and `back()`. `smith_chart` binds a `const CurvePoint&` to each element. Once `compute_result` stores the window's curves as an object over the moved-in sweep, indexing probably builds a `CurvePoint` by value through the `CurveCalculator` rather than handing back a stored one. It probably has no `front()` or `back()` either. So in `cut_curve` I take one local copy per index and read both fields from it, which avoids working the point out twice. In `smith_chart` I hold the point by value, because a reference to a temporary only obscures what happens. For the axis ends I ask for `point(0)` and `point(size() - 1)`. The old `compute_result` always put the window's low and high edges among the curve points, so there was at least one point. Whether the new construction keeps that guarantee still needs a look, because `size() - 1` on an empty window would be wrong.

The other writers need the same treatment: CSV, s1p, and the warnings that now read the sweep from the result. A test should pin the SVG, CSV and s1p output as byte-identical on a sweep whose design frequency and window edges fall between measured points. That way the interpolated points and the unmeasured flag are covered.